When the settings file cannot be written, the editor changes options silently and they are lost on the next start. The user should be told once, unobtrusively in the status bar and without a modal dialog, that changes will not carry over. The message should name the settings path.

Today the settings source file has a private helper, canWrite, in its anonymous namespace. It checks whether the options can be written to a path: the file itself if it exists, otherwise its folder. locateSettings uses it to pick between the beside-the-executable file and the per-user file. The main window needs the same check to decide whether to warn, so I am moving the function out of the namespace and declaring it in the header as settingsWritable. That avoids writing a second copy of the logic that could drift. MainWindow will connect the toggled signal of the autoRead, backUp and doubleClick actions to a new slot. It will also call the slot after loadFile when autoRead is on, because the file to reopen is not remembered either.

A flag makes sure the note appears only once. The connections are made after the initial setChecked calls in the constructor, so loading the settings does not trigger the note. The test should check three things: the status bar is empty after opening a file with autoRead off; toggling N4 shows the message with the path and no modal dialog; after clearing, toggling again shows nothing.